Importing a manual design from a CSV or Excel file today replaces whatever design the server holds for the trial. If another person stored a different design after this page was loaded, their work is silently overwritten. The import should be refused in that case. The page should then show what is actually stored, and the person should be told why the import did not happen.

In ImporterDesignFraCSVExcelActionExecute, the arguments for ImportFromString are the id, an empty string, a false flag and two more empty strings. Index 2 is read back afterwards as an out value, so it must stay where it is. Nothing in the call tells the server which layout the person was looking at, so a stale page wins. I will append the layout stamp of the shown cdDesign dataset, taken through shownLayoutStamp, as a sixth argument. When the dataset is missing or not active, I pass a null QVariant. The server side has to accept this argument and compare it against what is stored. That part still needs a look, including what it does with a null stamp, which probably means no check.

When the server refuses, it raises a RemoteError. In that case I call host->trialChanged() so the page reloads what is stored, then rethrow so the refusal reaches the person through the usual error path instead of a separate prompt here. A SocketError is a lost connection, not a refusal, so it is rethrown first and untouched. Reloading the page then would be wrong and could discard state the recovery path relies on. The file-in-use check and the CSV parsing stay as they are.

A test should have a second session store a design, then run the import from the first. It should check that the stored design is unchanged, that the page shows the second person's design, and that the error is raised once. A separate test should drop the connection and confirm no reload happens.